Today the viewer decides whether a picture is too large to open only from how much memory happens to be available. There is no way to set a fixed ceiling. Users and administrators want to set a maximum picture size, in millions of pixels, in the application's settings under the "Settings" section as "MaxMegapixels". Pictures above that size should be refused with a message instead of opened. A missing, zero, negative or malformed value should keep today's memory-based behaviour.

Right now InitInstance sets the registry key, loads the recent-file list and registers a document template whose factory builds a plain CQOV_V2Doc. Nothing from the profile reaches the document's read options, so the only limit on picture size is whatever memory allows. The document probably already carries a maxMegapixels field in m_readOptions that the reader checks. I need to read the value once at startup and copy it into every document the template creates. I'll do that by capturing the number in the factory lambda, which is simpler than making the document query the app itself. CWinApp has no way to read an arbitrary profile value yet, so it needs a GetProfileString that returns an optional string from Settings().Read.

Parsing has to be strict. I'll use std::from_chars and accept the value only if it parses cleanly, consumes the whole string, and is greater than zero. Anything else, including an absent entry, trailing junk or a non-positive number, becomes 0, which means "no fixed limit". std::from_chars for double needs reasonably recent library support, so that is worth checking on the targets. The test should write a tiny limit such as 0.000001 to the real settings store, start a session, and open a picture. It should then check that opening returns null and that a message box was shown. Afterwards it should remove the entry so other tests are not affected.